The test harness defines its own copies of the main stack, interrupt stack and work RAM base addresses instead of using the game's definitions. Duplicated literals can drift from what the game actually uses. Tests should take these addresses from the game's own definitions.

Right now the harness class carries kMainStack, kInterruptStack and kWorkRamBase as hardcoded constants. SetUp loads the ISP, SP and r25 from them, and tests such as RegisterRangesPushHighestFirst check the stack pointer against kMainStack. The game code probably has these addresses as named variables already, and two copies of the same fact can disagree without anyone noticing. I will drop the three constants from the harness. SetUp and the tests will refer to var::main_stack, var::interrupt_stack and var::work_ram_base, and the harness source will include game/flow/vars.h. In the same spirit, FromReset's interrupt vector address becomes rom::vector_base + 0x100 rather than a bare literal.

In this test only the names change. It still checks that push_range(0, 3) lowers SP by 16, lays out registers 0 through 3 upward from the new SP, and that pop_range restores both SP and the registers. The Seam test's "run() puts the stack back" check needs the same rename, and I should grep for any other uses of the old constants.